The ddjvu differential tests are harder to maintain than they should be. They keep a private row source that turns a bilevel picture into mask spans, even though the shared test helpers already provide a mask type. They split photo and gray scaling into two near-identical tests, joined only by a helper function. The one-level tolerance on the text mask is written as two separate loops. I want these tests shorter and easier to read, with exactly the same checks and thresholds, so that they stay in line with the rest of the imaging tests.

Right now `maskOnWhite` wraps the bilevel `Image` in a local `BitmapRows` struct. Its `forEachSpan` walks a row between `x0` and `x1`, finds runs of nonzero bytes, and paints each run with a default `Color{}`. It reports whether any run was found. That struct is then handed to `_Vtx_Internal_NS_::resampleMaskT` together with the source size, a gray photometric and the caller's flags. The other mask tests already drive `resampleMaskT` through `imagingtest::VectorMask`, so this file keeps a second, hand-written span source for the same job.

My plan is to build a `VectorMask` of the picture's size, assign the picture's pixel bytes to its `set` member, and pass that in. The picture stores 1 for black, so the bytes can serve directly as the set/unset map. One thing I still have to check is that `VectorMask` paints set pixels in black when no foreground is given, the way `Color{}` did here. If it doesn't, the text-mask comparison against ddjvu would fail at once, so the test itself guards this. I prefer reusing the shared type over keeping `BitmapRows`. Fixing one span source helps every test, and the comment on `maskOnWhite` can simply say what it draws.

The photo and gray tests differ only in the input file and the case table, and `expectCloseToDdjvu` exists only to share the loop between them. I'll fold both into a single test that iterates over pairs of input name and cases. Each pair holds a string literal and a `std::vector<Case>` built from its array, so both pairs have the same type and the structured binding works. The width assertion on the full image gains `<< input`, because otherwise a failure would not say which source was wrong. The case tables, the measured-dB comments and the minimum PSNR values all stay as they are. The helper goes away. A comment on `Case::name` notes that it names ddjvu's render at w x h.

The cost is that the two test names become one. Anything that filters on `PhotoScaledLikeDdjvu` or `GrayScaledLikeDdjvu` would probably need updating. Another cost is that a failed `ASSERT_EQ` inside the loop now stops the gray cases too, where before they ran in their own test. I accept that, since a wrong fixture width means the fixtures are broken anyway.

For the text mask, the current code runs two passes: one asserts that ref minus ours is at most 1, the other that it is at least 0. Together they say that ours equals ref or is exactly one below it, which is the stated rule that ddjvu rounds while we truncate. A single pass asserting `ref == ours || ref == ours + 1` says this directly. The edge case is a byte of 255: `ours + 1` is computed as an int, so it becomes 256 and never equals a `uint8_t` ref. That matches the old difference check, so the condition is the same as before. The failure message still reports the index.

The tests should keep pinning the same things. Each scaled photo and gray render must stay within the listed PSNR of ddjvu, for both the interpolating and box flags. The text mask must never be above ddjvu and at most one level below it, pixel for pixel. The odd-sized text fixture further down stays as it is.